A text box that still has a long text waiting to be laid out can be deleted, or its window closed, before the deferred layout runs. When that happens, the pending work still reaches into the dying box: its event filters see the box and its parts while they are being destroyed, and a later timer tick may follow. Destroying a box mid-wait should be harmless, and a regression test should check that it is.

Right now the lazy layout puts its event filter on the box, the viewport and both scroll bars once, in the constructor, and keeps it there for the box's whole life. The filter's guard reads box_->document(). While the box is being torn down it still gets events from those objects, and by then it is not a full QPlainTextEdit, so that read is not valid. deferred_ is also set in several places, each starting or stopping rest_ on its own. My plan is to route every change of deferred_ through one setDeferred. It starts the timer, which becomes a frame after the newest text, or stops it. It adds the filters only when a text starts waiting and takes them off when it stops. The filter also has to return before it touches the box for events it does not handle, because teardown events still come while a text waits.

The test has two parts. It deletes a box whose text has not been laid out, then deletes a window that holds a second such box. After that it waits 50 ms, past the frame that would lay out the rest, so a sanitizer run catches any stray access. cleanup() now has to null plain_ and box_, because a test may delete them itself.